The simulator's screen output covers only the back panel. When it is asked for PNG pictures it writes back.png, and the live terminal view shows only the back display. The front panel's LEDs are never drawn, even though the simulated board now has a front panel model. I want the front panel treated the same way as the back. It should get a front.png next to back.png, refreshed whenever its LEDs change, and it should appear in the live view. In the PNG, each LED should look like a round lit dot on a black board rather than a flat square block, so the picture looks like the real panel.

Today the screens code keeps a table of `Panel` entries with a single back-panel row. Each entry holds a file name, a PNG scale, a function that takes a picture and a function that returns a change count. `write_pngs` walks the table and skips any panel whose change count matches the count at the last write. For the others it takes the picture, writes it to a hidden `.part` file scaled by `png_scale`, and renames that file into place. `screens_start` hooks the back panel's change callback to `panel_changed`, which schedules a flush. `screens_finish` clears that callback. The header comment already says front.png will come "once the front panel is on the board", so this is the point to add it.

The obvious move is a second row in the table for the front panel. That needs a `front_panel_picture` built from the host front-panel model: a `PanelPicture` sized to its width and height, filled by a snapshot into the RGB buffer. The change count comes from `host_front_panel_change_count`. The front panel's change callback has a different signature from the back one, because it also passes a change count. I will write a small adapter that ignores the count and forwards to `panel_changed`, instead of changing the shared handler. Both `screens_start` and `screens_finish` must register and clear the front callback, next to the back callback.

For the look, plain nearest-neighbour scaling in `png_write` would give square LEDs. I could teach `png_write` about shapes, but it is a general PNG writer and should stay that way. Instead I will add a per-panel `dots` flag and a `led_dots` function that returns a picture `scale` times larger with round dots on black. When the flag is set, `write_pngs` passes that picture with a scale of 1. The live view keeps using the raw picture, which is sensible: at half-block resolution, dots would just blur to a darker colour. The front PNG uses a larger scale than the back one so that the dot shape stays visible.

The dot test compares distances from the centre of each cell in half-pixel units. For a pixel at offset i within its cell, the doubled distance from the centre is 2i+1−scale. It is odd when the scale is even, so it never hits zero exactly. A pixel is lit when dx²+dy² ≤ scale²−scale, which is slightly inside the inscribed circle of radius `scale` half-pixels, so that neighbouring dots do not touch. I will check the bound by hand at scale 4. The offsets are ±1 and ±3, and the limit is 12. The corners give 18 and stay dark, edge-middle pixels give 10 and are lit, and the inner pixels give 2 and are lit. The result is a rounded 4×4 blob with its four corners cut. The arithmetic needs signed values before squaring, and the buffer needs size_t indexing so large pictures do not overflow.

An edge case is a scale of 1. There the limit is 0 and the offset is 0, so every pixel is still copied, which is harmless. Zero-valued output starts fully black through `assign`. I also have to make sure `picture` in `write_pngs` is no longer const, since it gets replaced, and that the scale passed to `png_write` is the adjusted one.

The test should pin down the dot shape. Scaling a single red 1×1 picture by 4 should give a 4×4 output whose rows read " xx ", "xxxx", "xxxx", " xx ". Lit pixels must carry the exact source colour and corner pixels must have a zero red channel. The header declarations for both new functions also need adding, and the screens_start comment should now promise front.png outright.